When a sheet is printed, text that should extend beyond its own cell, such as a long entry running into empty neighbours or the text of a joined range, is cut off at each cell's edge on paper. Printed pages should show that text in full, drawn once at normal darkness.

Right now `QtPrintTarget::DrawPage` saves the painter, then for every cell that `ForEachBlockCell` yields it sets a clip to that cell's rectangle before calling `cells.Paint`, and restores at the end. The comment explains why: a joined cell redraws its owner's text across the span, and overlapping strokes would print darker. The side effect is that nothing a cell paints can reach past its own rectangle, so text that is meant to cross cell boundaries gets truncated on the page. The clip treats the symptom of double drawing by hiding every stroke outside the cell.

I want to drop the per-cell clip along with the save/restore, and paint each cell straight into the page area. That only works if text in a joined span is drawn once, so `CellPainter` (or whatever decides which cell draws the owner's text) probably needs to paint the owner's text only from one place. I still need to check that, and also the screen path the old comment points to, so the two stay consistent. A test should print a page that has a long overflowing entry and a joined range. It should check that the text appears uncut across neighbouring cells and is not drawn twice.